The unit tests for the command surface and its neighbours have grown into many small cases that check the same behaviour several times, and this costs time to run and maintain. I want the suite trimmed down: drop the cases that only repeat what other tests already show, and fold related ones together. The behaviour that users see should stay covered, so the menus, toolbar and panels stay tested, but the suite should be smaller and quicker to read.

Today the command surface tests hold two cases. One checks which paste items start disabled and that all others start enabled. The other, setters_changeDataAndNotifyOncePerChange, calls setEnabled, setChecked, setCaption, both forms of setToolbarEnabled and setPanelText. It checks that onChanged fires once per real change with the expected names. For example, toolbar index 6 reports "EntryScreen" and panel 7 reports "panel7". It also checks that unchanged values, unknown names, a separator index and panels 0 and 8 stay silent.

The view tests already drive setEnabled, setChecked and setCaption through the surface and check that the actions follow. A stale menu would probably show up there, through the same notices the window uses. So I am removing the setter test and keeping the paste-items case, rather than merging the setter test into the view suite. The file then ends after the paste-items test.

There is a real loss. Nothing here will pin "silent on no change" any more, nor the exact names reported for toolbar indices and panels. Before I settle on this, I need to check whether any remaining view test still covers toolbar enabling or panel text. The view file is being reshaped in the same pass, so that coverage is not certain. If neither is covered, I should keep one small check for them. Once this case is gone, the paste-items test must still build and pass on its own.